The test covering module names for devices that report no text has no case for the Ulvane plugin. Without it, a regression in how Ulvane's product name is derived from its description file would go unnoticed. Add Ulvane alongside the other plugins in that test.

TestNamesOfModulesWithoutText::productNamesTheModule_data builds a table of rows. Each row gives a plugin class name, its JSON description file, an integer, the value 0x8D, and the expected product name, for plugins such as Jurel, LarvoxAMP, LarvoxLC and Lisarn. The integer is probably a module type or index and 0x8D probably a device or vendor code, but I still need to confirm what those columns mean in the test body. Ulvane has no row, so nothing checks which name the harness resolves for it.

The right fix is one more data row rather than a separate test function, because the existing data-driven structure already does the work. The row is UlvanePlugin with ulvane.json, 1, 0x8D and "UXP/UXPS System". The slash in that name is worth pinning down exactly, since it is the kind of text that could be mangled. Before relying on the row I need to check that ulvane.json exists and that UlvanePlugin is registered where the test loads plugins. Otherwise the row fails because setup is missing, not because the name is wrong.